On a queue that wants a password for its jobs, a second print of a report can go wrong when an earlier job of the same report is still waiting on the stopped queue and was sent through another name of the same server, such as a link to its socket. The print should ask for the password only once, covering both the look at the earlier job and the new job. It should ask the one question about the earlier job, and record the new job under the queue's own identity, just as the earlier job was recorded. Today that cannot be relied on, and there is no test that holds it in place.

Before the print sends a job, it checks for earlier jobs of the same report, and it keeps a record of each job it sends under the identity of that job's queue, its printer-uuid. This is how two server names are recognised as the same queue. The earlier job in this case went through a link to the server's socket, so only the identity can match it to the new one. When the queue wants a password, the identity probably has to be read at the server's root, where the queue answers without one. If it is read at the queue itself, the request either runs into the password or finds the link already closed. In that case the identity comes back empty or late, and the record and the password count both suffer. I still need to check which of these the print path does today.

The test I want uses the real pieces. It reads the queue's printer-uuid from the test server and makes a symlink to the server socket in the server's folder. It then stops the queue with cupsdisable, so jobs stay held on it. A small guard object restores CUPS_SERVER and runs cupsenable whenever the test leaves, even after a failed assertion. A lookup over printing::RecordedJobs returns the printerUuid kept for a job number, or a marker saying nothing was kept. For that lookup the test includes the job record header.

Each round begins by stopping job following and forgetting this run's jobs, so no state carries over between rounds. It then points CUPS_SERVER at the link and prints the list. The password window must open exactly once, and the resulting job must be recorded with the queue's identity. Next it points CUPS_SERVER back at the real server, scripts one Yes answer, and prints again. The checks for this print are strict. The password window must open once, not once for the look and once more for the job. Exactly one question must be asked, and the new job number must be higher than the earlier one. The new job must also be recorded with the same identity. Both jobs are cancelled at the end of the round.

The test runs three rounds because a problem that depends on an identity already being cached, or on a connection left open, could pass the first time and fail on a later round, or the other way round. Each PasswordUser gets two password answers even though only one may be used. That way a second prompt shows up as a count of two instead of a hang. Where the test user cannot be set up, the test skips with the reason given.

The header's comment for PutBack now says a job counts as put back even while it still shows as processing, provided the server reports printer-stopped. That matters here because a job on a disabled queue can pass through that state. I will also keep the symlink inside the server folder so it goes away when the server's folder is cleaned up.